The test ANamedTemporaryFileIsRemovedOnSignal can fail when it runs in the same process after curses tests. Those tests leave ncurses' SIGTERM handler installed, so the forked child does not handle SIGTERM as a fresh process would. The test should pass no matter which tests ran before it.

In the InterruptedExtract test, the child is forked and goes straight into setting up a FaultyFileSystem. It keeps whatever SIGTERM disposition the test binary has at that moment. When curses tests run earlier in the same process, ncurses has installed its own SIGTERM handler, and the child inherits it. The code under test probably checks the existing disposition when it sets up its cleanup-on-signal behaviour, so the result depends on test order. The InterruptedRestore test below already resets SIGTERM to SIG_DFL in its child, with a short "as a new process has it" note.

I will do the same reset as the first thing in the InterruptedExtract child, with the fuller explanation about ncurses placed there. The comment on the later reset will then just point back to it. Resetting inside the child is better than resetting in the parent, because it leaves the test process's own handlers alone. Both tests should pass whether curses tests run before them or not.